When default settings for a game cannot be written back to its settings file, the status note puts the system's reason and its advice first and the list of unsaved defaults last. The note should instead say what was not saved first. The reason and its advice about what this user can do should come last, because that is what the user needs to act on.

Today SettingsReader::NoteUnsaved builds one sentence from two parts. The first is SettingsWriteFailure(settings_, notes_). Then come "; defaults of game NN not saved: " and the comma-joined keys. When the folder is not writable, that failure text ends with advice such as starting the program with TELLERIX_HOME naming a folder this user may write. The advice then sits in the middle of the note, and the keys follow it. I'll reorder the sentence to "defaults of game NN not saved (keys): " followed by the failure text. That way the advice is the last word. The early return when nothing is unsaved or the command reports its own failed writes stays as it is.

The existing GameSettingsTest expectation for EFBIG needs the new wording. A new unwritable-folder test should run start-up, choosing the game, Set Options and Enter Decisions as another user. Each status should carry the sentence once, with nothing after it except possibly the note about why printing waits. The settings file must stay unchanged.